The floor measurements repeat the same two pieces of logic. Both the single-statement floor and the floor by category time the COMMIT and the whole transaction in the same way. Both then check that each price table converted exactly as many rows as a run converts. The copies differ only in the wording that names the floor, so a fix or a message tweak in one can easily miss the other. I want each piece to live in one place, with unchanged behaviour: the same timings, the same checks and the same failure messages.

Today `timeFloor` ends with its own commit block. It starts a `QElapsedTimer`, calls `connection.commitTrans()`, fails with "the floor's COMMIT failed", and fills `figures.commit` and `figures.total` from `secondsOf`. `measureCategoryFloor` carries an identical block whose only difference is the message, "the floor by category's COMMIT failed". The row check is duplicated in the same way. `measureFloor` compares `figures.rows[t]` with `m_listed[t]` over the first `tables` tables. `measureCategoryFloor` does the same over all of `PriceTables`. Each builds a message of the form "label: the floor … converted N rows of TABLE, the run M" and differs only in the floor's name and the table count.

Where the commit block goes depends on what it needs. It uses only the connection, the timer started at the beginning of the transaction, a name for the floor, and the figures to fill, so it can be a free function in the anonymous namespace next to `timeFloor`. The error text becomes the floor name followed by "'s COMMIT failed". With "the floor" and "the floor by category" as names, this reproduces both existing messages exactly. The total timer has to come in by const reference, because it was started by the caller before the statements ran. The whole-floor time must still include everything from the transaction's start through the commit, not just the commit.

The row check reads `m_engine.label()` and `m_listed`, so it belongs on `EngineMeasures` as a const member. It takes the floor's name, the figures and the number of tables to check, and needs a declaration in the class header next to `countListed`. I could fold the check into `timeFloor`, but that is a free function with no access to `m_listed`, and the category floor never goes through it. A member keeps both callers on the same path. The table count stays a parameter rather than always `PriceTables.size()`, because `measureFloor` deliberately checks only its first `tables`.

The message needs care to stay identical. I plan to pass the label and the floor name in one two-argument `arg` call filling `%1` and `%2`, then chain `%3` through `%5` for the rows, table name and listed count. That gives back "LABEL: the floor converted N rows of TABLE, the run M" and its category counterpart word for word. A single multi-argument `arg` also keeps a stray `%` in the label from being picked up by the floor name's substitution. That is slightly more robust than chaining them.

Control flow must not move. In `measureCategoryFloor` the commit stays inside the block where the transaction was opened, and the row check stays after that block, before the best-time comparison. An early `return false` still propagates when the helpers fail. In `timeFloor`, the helper's result becomes the function's return value directly.

A test should pin down the user-visible parts. A forced COMMIT failure on each floor should produce the same message as before. A mismatch between converted and listed rows should fail with the exact old wording, naming the right table. When everything matches, the kept figures should still have a non-zero commit time and a total at least as large as the commit time, for both the plain floor and the floor by category.